When a game's settings file is damaged, the warning names the bad fields by words the user never sees: "回数" and "自動保存" instead of the captions on the game window, and internal identifiers such as "cellCount" or "colorCount" for game-specific options. Each field should be named exactly as its control is captioned, so the user can find what was reset. Text taken from a damaged file and quoted back, such as a seconds value that is not a number, should also be set apart so it cannot disturb the message around it.

Today `parseGameSettings` adds the fixed words "回数" and "自動保存" to `problems`, and uses `f.name` for each extra field. For several games that name is an internal identifier ("cellCount", "digitCount", "showCounts"). So the report reads "回数" for a box the window calls 答数, and the user cannot match it to any control. The fix is to name each field by its window caption: `def.countCaption` for the count, "手動保存モード" for the save flag, and `f.caption` for extras. The tables in the game definitions then hold the Japanese captions ("コマ数", "桁数", "色ごとの数を表示" and so on). Widgets such as the コマ数 combo box and the 順番通り表示 checkbox should read their text from the same definition entry, so the report and the window cannot drift apart.

Separately, text quoted from the user's files is being wrapped with `shownUserText`, which puts U+2068 and U+2069 around it. A value like "abc", or a path holding right-to-left characters, then cannot reorder the Japanese sentence around it. The log-parsing message for a non-numeric seconds value goes through the same treatment, so the tests that compare that text need the marks.

In the damaged-input tests, "settings: count as text" should check for "（答数）" rather than just "回数". The out-of-range row should also break the extra field (9 instead of 1) and check the full list "（答数、秒数、手動保存モード、順番通り表示）". That pins both the captions and their order, and the expected rewrite becomes "30,130,\"答数\",1,0". The "log: seconds as text" row expects "秒数「\u2068abc\u2069」が数値ではありません".